The test helper that loads the committed arena level (demo/content/arena.level) fails when QF_SOURCE_DIR is unset and the build goes through a compiler cache. The cache can make the source file's recorded path relative to the build folder. The test then opens a bad path unless it runs from just the right directory. The helper should find the arena file whatever the working directory is.

Today ArenaText takes QF_SOURCE_DIR if it is set. Otherwise it builds the path from __FILE__'s parent plus "../../../demo/content/arena.level". When __FILE__ is absolute, that works. When a compiler cache rewrites it to a path relative to the build folder, the result is resolved against the current working directory. The ifstream then fails and the EXPECT_TRUE reports the bad path. Hard-coding a working directory in the test command would be brittle. Resolving against the executable's location instead gives a fixed anchor, because the relative __FILE__ path is relative to some folder the binary lives under.

I'm pulling path finding into its own function. It keeps the environment override first and returns the __FILE__-based path when it is already absolute. Otherwise it reads /proc/self/exe and tries each ancestor of the program's folder, joined with the relative path, stopping before the root (dir equals its parent) and returning the first that exists. Both calls use an error_code overload, so failures don't throw. If /proc is unavailable (non-Linux) or nothing matches, it falls back to the relative path, which keeps today's behaviour, so the EXPECT still names the path tried. That needs <system_error>. A test should check that the arena loads when run from an unrelated working directory with QF_SOURCE_DIR unset.